The automated click-through test of the settings dialog no longer hits its controls. The dialog has grown taller to fit its texts, so the clicks on the screen check button, the "Bildschirm" and "Schaltbox" radios and OK land in the wrong places. The test should exercise the dialog as it is drawn now.

The test drives the program by clicking fixed points, and a few of them lie in the settings dialog: ScreenCheckButton at (358, 164), ScreenRadio at (287, 49), BoxRadio at (287, 79) and OkButton at (389, 470). The dialog now sizes itself to its texts, so its rows sit lower and it is much taller. The x positions still hold, but the y positions do not. The clicks probably land between controls, or on the wrong one, and OK is nowhere near its new place.

I'll move the four points to where the controls are now: the check button to 180, the radios to 54 and 87, and OK to 644. I'll also note in the comment that the dialog grows to fit its texts. StartButton and SettingsButton are on the main window and stay as they are. Asking the widgets for their positions would be sturdier. But this test clicks points as a person would, so I keep that approach. The test should pin down that each click reaches its intended control, for example that choosing "Schaltbox" and pressing OK really saves that choice.